The shared board-read path can't serve a model like the Zorla1700. That board must pass over part of its memory without reading it. It also needs to report a refused or incomplete read in its own way, for example by throwing, rather than through the timed error dialog. And it wants to announce a finished read itself instead of getting the generic success message. Today every model gets the same full-range read and the same dialogs. Models need to be able to change these three behaviours. Models that don't ask for any change must behave exactly as they do now.

Today ReadCells walks every address from 0 up to the buffer size minus one. It calls readCell on each one and bumps a consecutive-failure counter when a read fails. When TransferCancel is set or failures goes past the limit, it frees the gauge and calls ShowErrMsg with the title and a text built from MsgText[139] and the failing address, then returns false. BoardReadDataBtnClick refuses a read in three places, each through ShowErrMsg: a transmitter EEID that is not in txEEIDs, a receiver status that does not match, and a foreign receiver EEID. ReportSuccess sets GaugePercent to 100 and picks ticks for the success message from the side and whether the model is showing. None of this can be changed per model.

I'll add three optional std::function hooks to TBoardModel: skipReadAddress, readError with a kind (Refused or Incomplete), and readSuccess. An empty hook keeps today's path, so existing models don't change. I'm choosing hooks over more flags like readFailureLimit because the Zorla1700's needs are behaviour, such as throwing, not numbers. The write side already works this way with rxWritePrecheck, and txWritePrecheck and txWriteTransfer are being added next to it. ReadCells will take the model itself rather than just the limit, since it now needs both the skip hook and the error hook. That means changing the three call sites in BoardReadTxRom and BoardReadRxRom.

For the error path, I'll add a small ReportReadError helper. It calls the hook if there is one and otherwise calls ShowErrMsg with ErrorTicks. All four error sites go through it. A throwing hook changes the ordering question. In ReadCells, FreeGauge already runs before the report, so the gauge is gone even if the hook throws, and the gauge percent stays below 100. The surrounding operation frame needs a look to confirm it closes on an exception; the existing unpack-failure test suggests it does. The refusal paths return right after reporting, so a throw there just ends the click early.

Skipping happens inside the read condition. A skipped address is counted as a success: the address advances and failures resets, and the cell stays zero because the buffer starts zeroed. Progress still covers the skipped range. The gauge moves through it, so the last percent still reaches 99 before ReportSuccess sets 100. One thing to watch is that a skipped cell resets failures, so a run of failures right before a skipped range is forgiven. That matches how a successful read behaves.

In ReportSuccess I'll set GaugePercent to 100 before handing off to readSuccess, so callers see a finished gauge either way. The hook then skips the showing and ticks logic completely.

The test should install a transmitter simulator and skip addresses 256 and up. It should check that far fewer than 300 R24 requests go out, that byte 255 matches the board, that byte 300 stays 0, that the gauge reads 100, that the hook logs "success 1", and that no timed dialog appears. Then it should set a throwing readError, inject repeated no-replies at address 20, and check the exception text, including "ox0014". It should also check that the gauge is below 100, that GaugeFrm is null, and that the frame log ends with "end Read". Changing a board byte so the transmitter read is refused should also throw, still with no timed dialog.